Everything in the UI layer sits in one `windrake::ui` namespace. That includes the Qt widgets and dialogs, and also the platform-neutral window behaviour: the system-command type, the About command, the persisted parameters, the form design and the control interfaces. The headers are already split into `qt/` and `window/` directories, but the namespaces don't reflect that split. A reader can't tell from a qualified name whether it depends on Qt. I want the namespaces to match the two layers. The window-menu and About-box tests should keep checking exactly the same behaviour under the new names.

Today this test file pulls everything through `windrake::ui`. That covers the `SystemCommand` type, `TForm1`, `TAboutBox`, `WindowMenu` and `WindowState`, plus an alias `ui` for the rest. Qt-bound names like `ui::ListBox`, `ui::Bevel`, `ui::LargeProgramIcon` and `ui::AboutBox` sit beside platform-neutral ones like `ui::kAboutCommand` and the command type. Nothing in the names says which layer a symbol comes from, though the includes already do: `qt/window_menu.h` on one side, `window/system_menu_command.h` and `window/form_design.h` on the other.

The split I'm following puts the Qt code in `windrake::qt` and the shared behaviour in `windrake::window`. In the menu header, the standard commands stay Qt-side: size, move, minimize, maximize, close and restore. The comment there notes that `<windows.h>` defines SC_* macros, so these commands keep their own names. They are now typed as `window::SystemCommand`. `StandardCommandOf`, `MenuEntry`, `WindowState` and `CommandEnabled` also live in `qt`. The About command, the command type and the `Param*` values belong to `window`.

In this file I'll replace the single alias with two explicit ones, `qt` and `window`, and keep the using-declarations for the types the tests name bare. `SystemCommand` then comes from `window`; `TAboutBox`, `TForm1`, `WindowMenu` and `WindowState` come from `qt`. The test store helpers `ForgetStore` and `StoreDword` move to `windrake::qt::testing`.

I prefer two qualified aliases over using-directives. The point of the split is that every call site shows its layer, and a blanket using-directive would hide that again. The lowercase `qt` alias doesn't collide with Qt's own `Qt` namespace, which differs in case. I still need to check that no local variable or member in this file is called `window`, because that would shadow the alias. The file calls `windowHandle()`, which is a different name and is fine.

The one spot needing care is `standardEntriesGreyed`. The six standard commands resolve through `qt::`, but the closing check on the About command now goes through `window::kAboutCommand`. That check says `qt::CommandEnabled` treats the About command as always available, in every window state. Mixing the two namespaces in one call is correct, not a slip: `CommandEnabled` takes a `window::SystemCommand`. The About-box tests send `window::kAboutCommand` through `HandleSystemCommand`. They still compare against `qt::kModalResultOk` and `qt::kModalResultCancel` and check `qt::AboutBox` for null after each close. The persisted-parameters test needs the same treatment: its store helpers and `kCloseCommand` move to `qt`, and `ParamLanguage`, `ParamCapacity` and `ParamDiameter` move to `window`. Other sources using `ui::` probably need the same sweep.

No test assertion changes. Each row and expected value stays as it is, so the suite still pins the same behaviour:
- which standard entries are greyed per window state, with About always enabled;
- restore after minimize;
- an About box that is modal, centred on its owner, freed after each of three showings and kept on screen;
- the About box details.

Dropping the `ui` alias entirely is deliberate. Any reference I miss fails to compile instead of silently resolving to an old name, so a clean build plus an unchanged green run shows the rename is complete.